Row-by-row reads spend too much time delivering each row. For every value of every row, the read goes from the host column to its column record and describe entry and then decides again, by SQL type, how to deliver it. Nothing about that decision changes between rows of the same read. Date and timestamp columns also call the date service for every value, even when the same day comes up row after row. Plain reads should deliver rows with much less per-value work. Every value, missing value, invalid-date mark and error status must come out exactly as it does today.

Today `duget` builds a `read_columns` from the context, fetches, and hands the row to `deliver_row`. For each column, that loop calls `list.at(k)` to assemble a `read_column`, which means following pointers from the host column to the column record and bind entry. It then branches on the SQL type, on DB2, and on whether the engine transcodes to pick a direct path: a number, a DB2 bit, a date, or text that fits. Anything else falls to `deliver_value` with a lazily built `value_delivery`. None of these choices depend on the row, yet they are made for every value. Dates and timestamps add a second per-value cost: `dt_from_odbc_date` and `dt_from_odbc_timestamp` ask the host's mdy service every time.

My plan is to decide once, when the columns are bound, and keep the result in a flat array of steps. Each step holds the column, bind entry, record, value limit, position, a delivery kind, and a per-column day memo. The plan lives in the read statement's `aux_buffer`, and `delivery_plan_of` checks that it still matches the current table, requested list and bind entries. I prefer this to caching inside `read_columns` or speeding up `list.at`. The branch by type would still happen per value, and the plan already gives a clear rule for when it goes stale.

In this file I add `deliver_planned_row`, a single switch over `delivery_kind`. The `number` kind only writes the missing value on NULL. `db2_bit` goes through `deliver_number`. `datetime` calls `fetched_datetime` with the step's `dt_day_memo`, writes the missing value and sets `invalid_value` when the service refuses. `fitting_text` uses a new overload of `deliver_fitting_text` that takes the stored limit. `general` falls through to the full steps.

The fallback code (varying-area text pointer, row buffer versus host value, lazy `value_delivery`) moves into `deliver_general`, so both loops share it and cannot drift apart. A null `value_pointer`, or a fitting-text value that does not fit, also goes through `deliver_general`, just as it does in `deliver_row`. `change_mark` is cleared after each delivered value. The update copy runs only under `OPEN_UPDATE_ANY`, and only then builds a `read_columns`.

In `duget`, the planned road is taken only when `rec->flags` has none of `READ_UNPLANNED_KINDS` and a matching plan exists. Filtered reads, catalog results and block reads never reach it. That matters because the planned path fetches one row with `next_fetched_row` and does not loop the way the general road's `for (;;)` does. End of data and fetch failure return as before.

Moving the namespace close after `deliver_row` gives it internal linkage, so I still need to confirm nothing outside this file calls it. The memo only stores a day that converted, and its key packs year, month and day, so a bad date is never cached. The time types do not use the memo. Tests should check that planned and general delivery give byte-identical output across these cases: numbers with NULLs, DB2 bits, dates, times and timestamps (including repeated days, an invalid date followed by a valid one, and NULLs), fitting text at exactly the limit and one byte past it, varying host columns, and wide text under transcoding. They should also check that rebinding columns between fetches drops back to a fresh or general delivery, and that update-capable opens still copy rows.